The welcome box's icon is drawn in code and handed out as a bare QIcon, unlike pictures read from files. Tests cannot tell which picture a window shows, and code cannot tell a drawn picture from a loaded one. Drawn pictures should work the same as loaded ones, with a name.

Today a Picture can only come from PictureReader. It reads a file, keeps its path in sourcePath_, and fills pixmap_ and icon_. welcomeIcon paints a 32×32 pixmap and returns QIcon(pixmap), so the welcome box's icon carries no name. Any test that asks "what is shown" has nothing to compare against. I want one way to build a Picture from a pixmap made in code. It takes a name that sits where a loaded picture keeps its path, such as "frmBeginn.Icon". It fills the pixmap and adds that pixmap to the icon.

I make it a free function and a friend of Picture, the same way PictureReader is, so the private members stay closed. A public setter would open them. A drawn picture has no file behind it, so nothing can be missing. I mark it with a drawn_ flag that is false by default and expose it as isDrawn(). welcomeIcon and its header then return a platform::Picture, and whoever calls welcomeIcon probably needs a look. A test should check that the name, the pixmap, isDrawn() and a non-null icon all come back.